The three launch worker declarations in this header have terse names. "DV" and "SRS" are unexplained, and it is not obvious which viewer each one starts or that the splash check covers both. Each declaration should carry a short plain-language note saying what it does, so readers need not open the implementations.

The header already has a comment above startDV, startSRS and checkDVStarting. It explains ownership: startSRS owns its copy of the ViewerParameters, and checkDVStarting waits either for the "DICOMViewerSplash" window with no data or for a configured one it owns. It never says what startDV is for. A reader still has to guess that DV means the medium's DICOMViewer, the default diagnostic viewer, and that SRS runs whatever program viewer.ini names instead. I keep the ownership paragraph as it is and put a one-line comment directly above each declaration, each phrased as the quoted action label.

I considered renaming the functions to something self-describing. That would touch every caller and the thread-creation sites, and these names probably match labels used elsewhere, so plain comments are the lighter fix. I want the checkDVStarting note to say clearly that it watches for the splash of whichever viewer was started, not only DV, because the name suggests otherwise. The change is comments only, so behaviour stays the same and there is nothing to test.